Hiding a save-bits pop-up window should leave its owner with nothing to repaint, just as hiding a save-bits child already does. A pop-up such as a drop-down calendar is a top-level window with a surface of its own. When it closes, the owner should keep showing exactly what it showed before, with no update region and no repaint. Today only the child case is covered, so this needs to be confirmed and guarded.

The existing paint test covers a CS_SAVEBITS child only. It checks that after the child goes away, the parent still shows red at the covered point and that GetUpdateRect on the parent reports nothing. Pop-ups take a different route. A WS_POPUP with WS_EX_TOOLWINDOW, owned by `top`, is a top-level window, not a clip region carved out of its owner. Hiding it should therefore never invalidate the owner at all. I suspect the hide path may treat every window alike and mark the area it left as dirty on whatever lay underneath. That still needs a look in the window-position code before I change anything there. The calendar work, where a drop-down calendar opens and closes over a form, is where the cost of extra repaints would show.

I would rather extend the existing test than write a new one. It already registers "TSaveBitsTest" with ColourProcedure and sets up `top` as red, so the pop-up part can reuse both. The test should create the owned pop-up at 10,10 with size 30 by 30 and give it blue. Then it shows it with SWP_SHOWWINDOW | SWP_NOACTIVATE, dispatches queued messages, and checks blue inside the pop-up. Next it hides it with SWP_HIDEWINDOW and asserts two things on the owner: GetUpdateRect returns false, and the pixel at 20,20 is still red. The test name and the comment above it should say that both children and pop-ups are covered.